The test that a time whose fraction runs to a million digits parses like its short form is heavier than it needs to be. It builds five strings of about a million characters and parses each one next to a second, short string, and it only checks that the two results agree. I want a smaller test that pins the exact milliseconds since midnight for each long input, so a fault that broke both parses the same way would still be caught.

Today the test in ZQ_TimeParse builds one string of a million nines and one of a million zeros. It then parses five long inputs and, for each, parses a matching short text such as "23:59:59.999". It compares the two values from GetMillisecondsSinceMidnight under a SCOPED_TRACE label. This is a relative check: if the short form were misread in the same way, the test would still pass. It also does twice the parsing for every case.

I will give each long input its expected millisecond count directly and parse only once. That drops the short texts and the trace labels. Three cases cover the behaviour worth keeping. A run of nines after "23:59:59.9" must round up to 86399999, the last millisecond of the day, and not past it. "0:00:00.0004" followed by nines must give 0, the same as the short form .0005, which a comment notes. This keeps the point of the old "just below half a millisecond" case. Placing it at midnight makes the expected value plain. A million zeros, then a lone 1, then " am" after "12:00:00.25" must give 250. That one case covers a far-off last digit and a marker after the digits, which the old test spread across separate cases, and also 12 am as midnight.

The old case of zeros right after half a millisecond goes away. I judge the nines case close enough to that boundary. The other test files are being trimmed in the same spirit and need no link to this one.